A healing step can hit a kernel failure that something inside it catches or refuses. Examples are an API call that fails, or an error that a guard swallows. When that happens, the step goes on and is kept as if it had succeeded. Nothing tells the user the step really failed. Such a step should be taken back and reported with a warning that names the body and the step. Tolerizing warnings and failed separations should also name the body, so users can see which body was left partly healed.

Right now StepWatch::step runs the work inside velmInnerCall and takes the step back only in two cases. One is when the inner call throws. The other is when judge finds the body worse. A failure that lower code quietly passes over goes unnoticed. That lower code includes a refused API call counted by velm_failed_api_calls and an error kept by caughtKernelErrors. My plan is to snapshot the sum of those two counters before the work and compare it after. If the sum changed, I raise VELM_API_FAILED through sys_error inside the frame, so the bracket rolls the step back. I then give a skipped warning and return false. I use counters rather than making every caller rethrow, because the guards are spread deep in the code and I don't want to touch each one.

Nested steps are an edge case. An inner step would report the same failures again, and so would its outer step. To stop that, I keep a static tally of failures already reported. failuresTold adds whatever was met since the snapshot to that tally, so each failure is reported once, by the innermost step. The skipped-step wording currently lives in warnStepSkipped in another file. It moves into a shared skippedStepText so both places produce the same sentence. I also keep a stack of running watches through an RAII Running guard. That lets runningBody give deep code like warnTolerizingFellShort a body label instead of a face count, with "a body" as the fallback. Tests should check four things. A step that passes over a caught error is undone and warned about once. Nested steps don't report the same failure twice. The count is reset even when the step throws. runningBody falls back to the given text outside any step.